When a level has active or background objects whose property cells are left empty, the generated declarations contain arrays like int[]act_sv_ob2={,,}; that do not compile. Empty cells, which the editors display as 0, should be written as 0 so the exported level builds.

Right now LevelData::declarations builds the act_sv and fon_sv arrays by dropping each object's propValues[s] into the text exactly as typed. When the user never filled a cell the string is empty, so the output has bare commas, such as {,,};. That is not a valid int array. The editors already show such a cell as "0", so writing 0 matches what the user sees. I'd rather fix this at the point of writing than fill in defaults when the data is stored, because blank is a real state in the editor model and other code may tell blank apart from 0.

I'll add a small helper that maps an empty string to "0" and passes anything else through unchanged. I'll use it in both loops, for active and for background objects, so they behave the same. The existing DeclarationsOfALevel expectation for act_sv2_ob currently encodes the broken {,,} output. It should now expect {0,0,}. A fon_sv case with blank cells would be worth checking too.